The channel plug-in is also built as an LV2, but the render tool and its tests only prove the VST3 build. The LV2 should render a file bit-for-bit the same as the VST3 from the same input and settings. The tool should also report the LV2's latency correctly instead of a meaningless value. If the two formats drift apart, users of one host get a different sound than users of another.

Today the render tool prints "latency" in printHostView, before any audio is processed. For a VST3 the value is known at load time. An LV2, though, reports latency through an output port, and that port only holds a value once the plug-in has run a block. So for the LV2 the early print would show the wrong number. The fix is to move the latency print to after processing, next to the output levels, with a comment saying why. Both formats then report the value they actually settled on. I'd rather not special-case LV2 in printHostView, because one late print works for both.

The test renders the same input through QUORIN47_LV2_BUNDLE and QUORIN47_VST3_BUNDLE. It sets drive=7, referenceLevel=-20 dBFS and dnaAmount=0, and compares every sample exactly. Channel DNA has to be zero because each instance gets its own seed, and with any DNA the two renders would differ for that reason alone, not because of a format bug. The test also needs to pin down several things. Both runs should print "latency    6 samples". The sample counts should match. The output should not be near silence (magnitude above 0.1), so that two silent files can't pass by matching. Each output file is named after its bundle's extension, so the two renders don't overwrite each other. Other test files are being extended for LV2 the same way: the editor window test and a check on the exported symbols.